Using the INI class to read or write many keys is very slow. Each read opens the file, reads it whole and scans it line by line. Each write rewrites the whole file and flushes it to disk. A settings dialog that saves a few hundred values therefore does a few hundred full rewrites.

I want two things. Reads from one object should be quick. Callers should be able to group many writes, through BeginUpdate and UpdateFile, into a single replacement of the file. The file format must not change: line breaks, spelling, untouched lines and "first section or key of a name wins" all stay as they are.

Right now GetProfileString calls readWholeFile, then splitLines, then locate on every call. locate walks every line up to the end of the first matching section and compares names with equalsNoCase1251. TIniFile::ReadString just forwards to it. WriteProfileString does the same read and scan, copies the line vector, edits one line, and calls replaceFile, which writes a temp file, fsyncs it, renames it into place and fsyncs the directory. A loop of N writes costs N full parses and N durable rewrites. The parse is linear in the file and the rewrite is expensive, so the total cost is quadratic with a large constant.

Caching the current line vector and keeping locate would remove the disk reads, but every lookup would still be a linear scan. So I want a parsed document that keeps lines byte for byte but is grouped into blocks. Each block is a section header plus the lines that follow it, and block zero holds what comes before any header. The document has a hash map from section name to its first block, and each block has a hash map from key name to its first line. I use emplace so a later duplicate never replaces the first, which keeps the old "first section, first key" rule. The map keys are the names folded byte by byte with toUpper1251. I still need to check that two names fold to the same string exactly when equalsNoCase1251 says they are equal, otherwise lookups would quietly diverge from the old behaviour. Lines are string_views into the stored data. New text goes into a deque, whose push_back never moves existing elements, so the views stay valid. The document must not be copyable.

Inserting a key has to match locate. The new line goes right after the section's last non-blank line, so trailing blank lines stay below it. When the section is missing, a header and the key are appended at the end. When the key exists, its own spelling and its own line break are kept. The newline for new lines is the first break found in the file, or "\n" if there is none. A last line without a break gets one only when something follows it, and this now has to hold across block boundaries. Lines in block zero must never count as keys, because the old code ignored everything before the first matching header.

The raw file I/O moves into a separate files helper so this file only deals with INI text. I have to confirm that its replace keeps what replaceFile did: realpath through symlinks, mode preserved, and fsync plus atomic rename. Its read must still tell Missing apart from Failed, so that an unreadable file is never overwritten. WriteProfileString becomes a single-entry call to a batch writer. That writer validates every entry up front, so one bad value writes nothing. GetProfileString should also catch allocation failures and return the fallback.

TIniFile then needs a header change: a lazily built document held in a mutable unique_ptr, a pending entry list, an updating flag, and an out-of-line destructor because the document type is incomplete there. put validates first so a bad write throws at once. Outside an update it drops the cache and writes through. Inside an update it queues the entry and applies it to the cache if one exists. If the cache is built during an update, the pending entries are replayed onto it, so reads see queued values. UpdateFile clears the queue and the cache and writes everything in one go.

Tests should check the following. A batch produces the same bytes as the equivalent sequence of single writes. Duplicate sections and keys still resolve to the first one. Cyrillic case folding matches. CRLF files and a last line without a break round-trip correctly. Reads during an update return the pending values. An invalid value throws without touching the file. A missing file gets created.